When the stored rotation value has been hand-edited to a negative number, the mode rotation produces mode 0 or negative modes. Those show nothing, and the run after each one counts up from there. Such a value should restart the rotation at mode 1, just as it does after 9.

Today `chooseMode` reads the stored loadtime with `readVbLong`, counts a missing or unreadable value as 0, adds one in 64 bits and resets to 1 only when the result exceeds 9. Nothing guards the lower end. A stored "-3" gives mode -2, stores "-2", and works its way up through -1 and 0 before reaching 1. There is no mode 0 or below to show, so those runs display nothing. A very negative value would stall the rotation for that many runs. Adding one to "-2147483648" cannot overflow, even in 32 bits.

I could treat a negative stored value as unreadable, but that splits the rule across reading and wrapping. Instead I extend the existing wrap test so any `next` below 1 also becomes 1, which keeps the returned mode within 1 to 9. The header comment needs the same wording. Tests should pin "-3", "-1", the minimum 32-bit value and a fractional negative such as "-0.4" to mode 1, and check that "1" is what gets stored. A command-line mode is still returned unchanged.